Importing a folder of thousands of tracks into the library is slow. Each file is decoded in full just to measure its length, and each track is appended to the database as if it were the first. Large imports should finish much faster and give the same lengths and tags as today.

Today `LibraryDatabase::append` builds and prepares its INSERT … RETURNING "Aa" statement on every call, inside `writeTransaction`. A folder import calls it for row after row, so the SQL is parsed again each time. I keep the prepared `QSqlQuery` in an optional member. It is prepared on the first append and reused after that, with `bindFields` rebinding all the values each time. The connection lives as long as `m_db`, so I have to check that the cached query is released before the database is closed or removed. The other half of the slowness is on the reading side. `readAudioFile` calls `probeFile`, which scans every frame.

I open and sniff the file once. I take an MPEG file's length from its Xing or Info header when there is one, and fall back to the full scan only when there isn't. The tag reader then splits so the WAV path can reuse the file that is already open. A test should check, for several MPEG layouts, mono and stereo, VBR and files with no header, that the header length matches the decoder's scan and that `readAudioFile` reports the same length.